Process tests have no way to check the order of the program's exit clean-up. The VXLAN socket must be closed, and the multicast group left, before the switch connection is closed. Today the fake library's trace of krix_close does not show the VXLAN socket's state at that moment, so a wrong order goes unnoticed. The trace line should show that state.

The fake krix_close records the call, writes a trace line holding only the handle, and frees the connection. When the program exits, the VXLAN socket should already be gone by the time this runs. Nothing in the trace shows whether it is, so a regression that swaps the shutdown order would still pass. The fake already traces a line at this exact point, so I can add the socket's state to that line. Process tests then read the order from the trace, and I need no separate event or timestamp. I include vxlan.h to reach vxlan_fd and report one of three states. If vxlan_fd is -1 it is "none". If fcntl(F_GETFD) fails on it, it is "closed". Otherwise it is "open".

One caveat: a closed fd number might be reused by some other open before krix_close runs, and then it would read as "open". In a short test process this is probably rare, but it is worth keeping in mind. I also need to check that fcntl.h is already included. The trace format comment in the fake header must document the new suffix. Tests should expect "vxlan_fd=closed" on a normal exit. They should expect "none" on paths where VXLAN never opened, for example after an early failure. Existing tests that match the whole krix_close line probably need their expected output updated.